In the Phase Tracker control panel, Load List with an unsaved entry should handle a list file that another program rewrote after the panel read it. Answering "Save" should fold the entry into the file as it now stands. It should write in the encoding the file was last read in, so the other program's entries (for example "Café" in UTF-8) keep their exact bytes. The Phase Tracker should then load every entry correctly.

The case I need to cover is this. The panel opens on a list read as Windows-1252. Another program then rewrites the file in UTF-8 and adds "Café". The user types a new entry and presses Load List. I am making the Dice Roller panel behave this way: only "Save" reads the file again, "Don't Save" touches nothing, and the notice of the other program's save comes after the answer, not before. The Phase Tracker panel should behave the same. If the save used the encoding the panel was opened with, the new line would go out as Windows-1252 inside a UTF-8 file. Rewriting the whole list from the panel's copy would be worse: it would drop "Café" or re-encode its bytes. So "Save" reads the file again, keeps whatever encoding that read found, and appends the entry in that encoding.

The test needs to pin down the whole sequence. The user answers "Save" to the question, then dismisses the single notice about another program's save. After that the panel closes, and the file is exactly the rewritten bytes plus the new "Dart" line. The trackers are Ajax, then "Café" decoded correctly, then Dart. Comparing the raw bytes is what shows that nothing was transcoded. The Delete tests need the opposite ordering, notice first and then the question, so their expected prompts have to change too.